Every file the program writes atomically gets the permissions of a plain creation, 0666 less the umask. A file that holds secrets, such as shared cookies, therefore ends up readable by other users. Callers need a way to ask for narrower permissions, such as owner-only 0600, while every existing caller keeps today's behaviour.

Today AtomicFileWriter::Open creates the temporary file with mkstemp, which makes it 0600. It then always calls fchmod with 0666 & ~g_umask, so the result matches a plain file creation. That is right for downloaded pages. It is wrong for a file that should stay with its owner. The cookie sharing that is arriving will probably want that, but its writer still needs a look. The fix is to let the caller pass a mode. The constructor and WriteFileAtomically both take one, with 0666 as the default, so the curl download path and other callers keep their behaviour without edits. The mode is stored in a new mode_ member, and Open applies mode_ & ~g_umask.

I keep masking with the umask rather than applying the mode raw. That way 0600 stays 0600, and a restrictive umask still narrows the default. The header needs sys/types.h for mode_t. A test should write with 0600 and check the file's permission bits. It should also check that the default still yields 0666 less the umask.